Grabbed frames are numbered with a 32-bit int. A folder holding a frame at the top of that range makes grabbing fail with "no free frame name", and larger numbers are ignored. Numbering should reach 64 bits, skip names it cannot follow, and wrap to 0.

Today next_frame_ is an int. findNextFrameNumber reads numbers with toInt, so a name past the int range fails to parse and is silently dropped from the highest, and the result is clamped to the int maximum. freeFrameNumber stops at that maximum and returns -1, so one frame_2147483647 in a folder ends all grabbing. I widen the counter, nextFrame(), frameName and the search to qint64 and parse with toLongLong. Rather than failing at the top, I wrap to 0 through a small following-number helper and keep skipping taken names.

A name at exactly the qint64 maximum must not become the highest, or highest + 1 overflows, so I exclude it. A name too long for 64 bits already fails to parse. With the lower guard gone, the skip cap alone ends the search, and the failure should name the first frame tried. Tests should check that a 64-bit-max or 30-digit name leaves frame_0041 leading to frame_0042, and that 9223372036854775806 leads to ...807. Callers holding nextFrame() in an int need widening.